A drop list whose setup names a display or update field that does not exist in its tables fails quietly. It shows blanks or does not copy a value when a row is chosen. The program should stop with a message naming the bad field, and it should do so when the form is built, not when the list is first used.

Today FileDropList keeps the lookup RelationManager and the DropListSetup's field names as raw strings. It looks each name up again on every load(), display() and takeAccepted(). With an unknown label, Record::value returns an empty Value and Record::set just returns false, so a typo in the display or update names shows up as an empty list or a field that never gets filled. Record is gaining FieldId overloads, and TableDef::field stops the program for an unknown name. So I want to resolve every name once, when the list is constructed. I'll put the resolved fields in a small DropListFields struct: the shown field, the optional id field from the primary key's first component, and the (lookup, record) update pairs. The list then uses it everywhere. Once that's built, the m_lookup member is no longer needed.

I'm not keeping the strings with a lazy cache, because the goal is for mistakes to surface early. FormWindow::addDropList can build a DropListFields right away just to validate the names, since the list itself is probably created later. There is one edge case: a lookup table with no primary key leaves id null, and load() has to check for that instead of testing an empty string. Tests should cover three things: a bad display name aborts when the form is built, a bad update name aborts the same way, and valid names still fill the record on selection.